Searching for part of a translation ID, such as a fragment from the middle of it, is slow because the ID match is a plain LIKE scan over every translatable. ID substring search should be as fast as translation substring search. The schema test should expect the resulting extra tables and triggers.

This test file lists every object in a fresh database schema and compares it with an expected list. The helper schemaObjects already filters out the fts5 shadow tables of translationsSubstrings and translationsFullText by GLOB on their name prefixes. Once the database code builds a second trigram index, translationIdSubstrings, over translatables.translationTextId, its shadow tables would appear in the listing and break the comparison. So the helper also needs to skip tables whose names match translationIdSubstrings_*.

The expected list needs the new virtual table and its insert, delete and update triggers, placed in the sorted order the query returns. translationIdSubstrings sorts before translationMetaData, and its triggers sort before the translationsFullText ones. I only filter tables, so the triggers must not be caught by the GLOB. The test should check that these four objects appear along with the existing ones and nothing more. The upgrade path for older files is covered separately, in olderFileGainsNewTables.